Making a thumbnail of a large bitmap file means decoding the whole picture at full size first, which wastes memory and can fail on huge images. The bitmap reader should return a picture reduced to about the thumbnail's size instead, never smaller than that size, so the full image is never held.

Right now BmpFile::decode only takes the file bytes. It checks the headers, finds where the pixels start and hands everything to decodeDib, which always builds the full-size TBitmap. A thumbnail caller then has to scale that result down afterwards. The GIF reader and decodeDib are both gaining an optional atLeast size that reduces rows as they are read through PictureReducer. The bitmap reader should follow the same pattern: take a QSize atLeast that defaults to an invalid QSize, and pass it on to decodeDib unchanged. I don't want a separate thumbnail entry point, and I don't want to shrink after decoding, because that still allocates the whole picture.

The default keeps every existing caller's behaviour the same. The header needs QSize included, and the comment should point at decodeDib for the details: the result is reduced only when the picture is large enough, and never below atLeast. The damage test should run each reader both whole and with a small atLeast such as 4×3. That way a truncated or corrupt file on the reducing path still gives a PictureError or a picture, and never a crash.